When the partner set-up command fails, it has to leave everything as it was and never show the user's password. That covers a wrong password, a garbled answer, a server error page that echoes the request back, a dropped connection, an address nobody answers at, or a refused certificate. A failed run should say "nothing was changed", exit with code 1, and leave the earlier working settings in place. Separately, sites whose server certificate comes from a private authority need the set-up to trust that authority when `SSL_CERT_FILE` or `SSL_CERT_DIR` names it. A self-signed certificate must still be refused.

The set-up tests so far cover only runs that succeed. They start the set-up as a child process with the system environment plus the sandbox folders. Nothing checks what a failed run prints or what it leaves behind. The most likely leak is the error path: a server that answers 500 with a page quoting the query string could carry the password straight into an error message that is passed on to the user. A half-finished save after a failed check is also possible. I need to check how the set-up command orders its check and its saving, and what it prints on failure. The test's job is to pin both points down.

The first test sets up once with a good password and snapshots the stored settings. The snapshot has two parts: every value of the tblQDData rows, and every file under the sandbox registry folder as hex, sorted by path. Any write that changes a stored byte, even one rewriting a value to something equivalent, then shows up as a difference. Each failure case carries a location. The wrong password and the three scripted failures use the working peer, switched through a new failure mode: garbage bytes, the echoing 500 page, or closing after the request. The unreachable case uses the location of a peer that is created and destroyed in an inner scope, so nothing is listening there. The refused-certificate case uses a second peer with a self-signed certificate.

Every password in the shared secret table runs through the echoing page, since that is where a leak is likeliest. Each password also meets the failure picked by its index modulo the number of failures. That covers every failure without running the full cross product of child processes. The leak check goes through a new shared helper that returns the piece it found. It probably also catches escaped or encoded forms of the password, which matters because the echo page HTML-escapes the values. The failure message names the case and the password through SCOPED_TRACE.

For trust, I want the set-up to accept a certificate signed by an authority named in SSL_CERT_FILE, or by one placed in a folder listed in SSL_CERT_DIR. The SSL_CERT_DIR value starts with a folder that does not exist, then the real one, separated by a colon. That way the test covers a list of folders with a missing entry skipped. It does not cover just one folder. Without either variable, the set-up must refuse the connection before sending anything, so the peer's request count has to stay at zero on the first run and reach exactly two after the two trusted runs. A self-signed certificate must stay refused even with the authority named. I still need to look at how the client builds its trust store to add this.

So that a developer's own variables cannot change the outcome, runSetup now drops SSL_CERT_FILE and SSL_CERT_DIR from the inherited environment. It then takes optional extra variables. These go in before the sandbox folder variables, so the sandbox always takes precedence. The existing callers keep working through the default empty list.

The test support code has to grow as well. PartnerPeer needs a settable failure mode, handled before normal answering, and a way to make an authority plus a server certificate signed by it for 127.0.0.1 through openssl. The secret-leak header has to provide both the password table and the search. A small SetupFolder holder creates the report database with its QD fields and a report choice, so both tests start the same way.